The platform filesystem tests only run on POSIX systems. The fixture makes its scratch folder with mkdtemp under "/tmp" and deletes it by running "rm -rf" through the shell. One test counts the files left in a folder by running "ls -A | wc -l". None of this works on Windows, so the suite cannot be ported there.

The tests should use only portable means to create, list and remove their scratch folders. They should also check that folder listing returns non-ASCII names as the same UTF-8 bytes, since Windows stores names as UTF-16.

Today the platform_fs fixture calls mkdtemp on a fixed "/tmp/qv_platform_XXXXXX" pattern. Its TearDown builds an "rm -rf" command string and passes it to system(). The durable-write test checks that no temporary file was left by shelling out to count directory entries. All three depend on a POSIX shell and a POSIX temp layout. The quoting of dir_ inside the shell command is also fragile.

Other support code is moving away from this pattern. temporary_appdata now uses a shared make_temporary_folder helper instead of its own mkdtemp call. platform_list_directory is being reworked to take a const char* and to return false for a null path. I want the fixture to use make_temporary_folder("qv_platform") and remove_temporary_folder. SetUp should assert that the returned path is non-empty, because an empty path would make every later path concatenation point somewhere unintended. For the leftover-file check I would rather call platform_list_directory than write a directory walk here with std::filesystem. That keeps the test inside the platform layer, and it proves the listing function works where it matters. The expectation becomes that the names are exactly {"account"}, which is stricter and clearer than an entry count.

The listing function deserves its own test, because on Windows it has to convert wide names back to UTF-8. I will create "café.lua", with é written as the escaped bytes C3 A9, using platform_create_new_file and content "x". I will also make a "sub" folder with platform_mkdir. Then I list the directory, sort the result since the order is the system's, and expect exactly those two names. That checks that folders are included and that "." and ".." are excluded. The test should also stat the accented path and expect size 1, so that opening by a UTF-8 name is exercised as well as listing.

For edge cases I will check that listing a missing folder returns false, and that listing a nullptr path returns false, matching the new const char* contract. I will not assert what happens to names on failure, because the POSIX version only clears the vector after opendir succeeds. Callers such as reload_scripts now check the return value, so those failure paths need to be pinned down. The new test also needs the <algorithm> and <vector> includes and the temporary_folder support header.